Today the client knows a server only by the certificate fingerprint it saw first or was announced. When a server renews its certificate, the client refuses it, even if an authority the machine trusts issued the new certificate for that very host. The client also never tells the user that a server's certificate is backed by such an authority. Wanted: a certificate from a trusted authority, issued for the name the user typed or the host name a server announced, should be accepted under that name. The window should say which name was vouched for. Certificates issued for other names, or from untrusted issuers, should get no such standing.

As things stand, a session on the link judges the server by fingerprint alone. A first contact by a typed name goes on the link and records whatever certificate the server shows. A later contact to the same place, or a contact made from an announcement that carries a fingerprint, is refused with SocketErrors::ServerIdentityRefused if the server shows anything else. That is why an honest renewal breaks the connection. The system's certificate trust plays no part, so ConnectionPrivacy can only report that the link is encrypted and give the fingerprint.

The need is a second basis for accepting a server: its certificate chains to a trusted authority and was issued for the name we are reaching it by. For a typed address that name is the address itself. For an announced server it is the host name in the announcement, such as "ofis.local" in the Destination, and not the IP we dial. I plan to record the result as a vouchedName in the privacy the session reports. I also want the form to show PrivacyNotices::Vouched followed by that name, with the fingerprint kept in the tooltip. Where the certificate is not vouched, the field stays empty and the fingerprint rule applies as before.

I could widen the pinning rule, for example by re-pinning whenever the server asks for it. That would accept any new certificate, and the user would learn nothing. Checking the name the certificate was issued for keeps the rule narrow. The same authority's certificate for another address is no word for this host. An untrusted issuer counts for nothing. Vouching should also not stop a first contact by a typed name from going on the link, and an unvouched certificate should not be refused on a first contact either.

The edge cases I want pinned down fall into three groups. For a typed name I need three rows: trusted and issued for that address, which is vouched; trusted but issued for another address, which is encrypted but not vouched; and untrusted, which is also encrypted but not vouched. For an announced server whose fingerprint no longer matches, a trusted certificate for "ofis.local" should connect with the new fingerprint and no errors. An untrusted one should fail once with ServerIdentityRefused. The server should drop the connection with no nickname registered, and every channel the session opened should have stayed on LinkPort, never falling back to plain. Renewal is a sequence. First connect and get vouched. Then a renewed certificate for the same name connects without errors. Then a certificate from the same authority for address(20) is refused.

For the tests I need a small authority helper that can issue identities for a name, report an error, and be made trusted. I create two in the fixture, one trusted and one never trusted. I trust the first in initTestCase for the whole run. The existing tests' servers use self-signed identities from ServerIdentity::generate, so the added trust shouldn't alter their outcomes. That assumption is worth a look once the trust hook is in place. How trust() installs the authority, probably into the set of roots the client consults, still needs deciding in the helper.

Beyond this test file, the session's handshake check needs the name-based path, ConnectionPrivacy needs the vouchedName field, and the window needs the new notice. An end-to-end test should confirm the label and tooltip text with no message boxes raised. Each test here uses its own address so servers from different rows never collide.